Right now the Direct3D configuration defaults to the software 3D device. That means a 3D device is offered before the display's 3D path is ready to support it. The default should be no 3D device until that path exists. Anyone who wants the software device must then choose it on purpose, through PEMBERLY_DX_3D or the config.

Today Direct3DConfig initialises mKind to Device3DKind::Software, and the Reset comment lists the software device as a default. Nothing else in Reset's documented defaults needs to change: the 2006 driver year, the 1 to 1024 texel texture range, the alpha-palette cap and full format enumeration all stay. I am changing only the default kind to Device3DKind::None and rewording the comment to say there is no device until the display's 3D road stands. PEMBERLY_DX_3D still accepts "software", so users can still opt in. I'm choosing not to gate this inside the device-creation code, because the config is the single place that defines the default.

The existing tests for surfaces and the D3D tester assume the software device after Reset. Their SetUp, TearDown and per-case resets therefore need to set mKind back to Software explicitly. Reset itself probably also assigns the kind, so I should confirm it uses None. A test should verify that Reset leaves the kind at None.